The UI's `url.open` request needs a clear, testable contract for what it accepts before handing a URL to the system opener.

Wanted:
- Surrounding white space, including Unicode white space, is trimmed.
- A missing, non-string or blank `url` gets one refusal.
- Only `http://` and `https://` pass, in any letter case.
- A URL that still holds white space, control characters or invalid UTF-8 is refused.

All refusals are invalid-params errors (-32602) with stable messages. Today these rules can't be checked without a socket, so they could drift unnoticed. They belong alongside the file browser's other socket-free tests.

The test file already covers the file browser's pieces that need no socket: item order, path parents, listing types, the search's limit and pattern, and the fallback walk. The checks for `url.open` probably sit inside the request handler, where the only way to exercise them is a live connection. I want them pulled out into a pure function that takes the request params and returns either the URL to open or an error. Then this file can include its header and drive it with a table of cases, just as it does for the walk.

The order of checks matters because it fixes which message a caller sees.
- **Trim first.** The value is trimmed by Unicode's white-space rules, not just ASCII. An em space in front or a no-break space at the end falls away, leaving `https://x.test`.
- **Required second.** A missing key, a number, or a string that trims to nothing all give the same "required" refusal.
- **Scheme third.** The scheme is matched case-insensitively against `http://` and `https://`. So `HTTP://Example.com/a` passes unchanged apart from trimming, while `http:/x`, `file:`, `javascript:` and `ftp:` are refused as a scheme problem.
- **Characters last.** This is why `ftp://a b` reports the scheme rather than the space.

For the character check I have to decide what counts as bad inside the trimmed URL. My choices are:
- ASCII space and tab.
- Unicode white space such as U+00A0, U+2028 and U+3000.
- NUL, which means the string must be handled with its length, not as a C string.
- DEL.
- The C1 range. U+0085 is both C1 and white space, and U+009F is the last C1 code point.
- Bytes that are not valid UTF-8, such as a lone `\xFF`.

U+00A1 sits just past C1 and is neither, so it must pass. That boundary is worth pinning down, because an off-by-one on the C1 range would either let U+009F through or refuse U+00A1. Query strings and fragments must survive untouched, so `?q=1#f` is one of the passing cases.

The three refusal messages should be named constants shared by the handler and the test. That way the test compares exact text without duplicating string literals, and every refusal carries code -32602. The handler itself then only calls the check and passes the result to the opener. Whatever registers `url.open` still needs a look to be sure it routes through the new function and keeps its existing error shape.

The test walks a table of params and expected results. On success it compares the returned URL; on failure it compares the code and message. Some cases hold invalid UTF-8, so the trace label has to dump the JSON with the replace error handler so that dumping itself does not throw.